The path pickers (save file, open PDF, select folder) block in a nested event loop whenever their file dialog is shown. Callers such as the export dialogs block waiting for a yes/no answer. The dialogs should instead be window-modal and non-blocking, so the application keeps running normally while one is open. When the user picks a path, the picker should report it and let the caller carry on. When the user cancels, nothing should change.

Today `SelectSaveFileWidget::browseFile` builds a `QFileDialog` on the stack and returns the result of `runDialog`, which calls `exec()`. That spins a nested event loop and hands back true or false. The export dialogs' `apply()` relies on that return value: if no name is set, they browse, re-read the controls and continue. To make the dialog non-blocking, I heap-allocate it as the picker's child and pass it to a shared `openDialog`. That helper sets delete-on-close and window modality, then calls `open()`. On `accepted` it shows the first selected path, emits `chosen()` and runs an optional continuation. Keeping a bool return is no longer possible, so `browseFile` becomes void and takes a `then` callback. `browse()` becomes void too, and the button connects to it directly.

Callers must change with it. `apply()` in `ExportDlg`, `ExportWordDlg` and `ExportDjvuDlg` now requests a name with `then` re-invoking `apply()` and returns. The re-entry then sees a non-empty name and proceeds. Cancelling never calls `then`, and an empty selection doesn't either. The file and folder pickers should get the same treatment. Tests should use a `QSignalSpy` on `chosen`, wait with `QTRY_*` for the answer, and check that a cancel leaves the text untouched and emits nothing.